The spectator window can only show two lanes: one card either side of the start light and the race clock. Races on a track with three or more lanes lose every lane past the second, so the audience cannot follow them. For three lanes or more the window should show a board with one line per lane. The light, countdown, clock and crash notice should sit in a row above it. Two-lane races should look as they do now. The window should switch cleanly when the lane count changes, and the type should fit the board at any window size.

Today `darstellen` loops over lanes 1 and 2, fills each card's labels from `a.spuren`, and re-polishes the best-lap label when its "neu" property changes. During a race night it hides the two cards and `m_mitte` so that the night's table can take their place. Nothing here uses the lane count, so a third lane's data never reaches the screen. The other lanes' data now exists: the state side builds `m_fahrer` for `m_rennen.spurenzahl()` lanes and marks free lanes. The window is the part left behind.

Side-by-side cards do not scale past two, because they would squeeze the middle column into nothing. A board of one line per lane is the layout that works. I'll put it in its own widget, `Spurtafel`, and have the window decide between cards and board in a new `spurenAnordnen(spurenzahl)`. It returns early when the current arrangement already matches, so it is cheap to call on every `darstellen`. I'll move the per-card filling, including the polish dance for "neu", into `spurZeigen`, so the two-lane path keeps its exact behaviour. I'll move `Spurfelder` into a header and the label helpers into shared `zuschauerfeld` / `zuschauertextSetzen`, so the board builds its labels the same way: plain text, no focus, ignored width. The local `feld` and `textSetzen` just forward.

The middle column is the awkward part. With two lanes it sits in grid cell (3,1) as a top-to-bottom box. Over a board it should be one line. I don't want to build a second copy of the light and clock, so I'll reuse `m_mitte`. I'll take it out of the grid, turn its layout left-to-right, put a stretch in front, and hand it to the new `Spurtafel`, which spans (3,0,1,3). For that I need the grid kept in `m_gitter`. Going back is the edge case. `m_mitte` must be reparented to the window before the board is deleted, or it dies with it. Then the direction is restored, the stretch at index 0 is taken out and deleted, and the column goes back into (3,1). A change from three to four lanes goes through the same path: the old board is torn down and a new one built. The countdown, clock and crash labels get `Ignored` width beside cards, as they have now. In a row they get `Preferred`, so they take the width of their digits.

Type for the board is set in `tafelschriftSetzen`, called from `masseSetzen` and right after the board is built. The value size is the smallest of three: the card size `Wert * e`, a share of the height that the title, result and clock leave, and the width divided by the board's pattern width per pixel of type plus gaps and a sixteen-wide name. Names and captions follow from that, capped by their card sizes.

The night's table still has to hide whichever lane widgets are current: just the board when there is one, else both cards and the middle. Because the middle lives inside the board, hiding the board hides it as well. The header needs the new members and the forward declarations. `Spurtafel` must offer `spurenzahl`, `musterbreite`, `schriftSetzen` and `darstellen`.

A test should show a three-lane view and check that the board is visible and both cards are hidden. It should then show a two-lane view and check that the cards come back and `m_mitte` is alive and in the grid again. Going from three to four lanes and back should not crash or leak the middle. During a race night the board must be hidden. At a small window every board line should fit the width.